The county prints can no longer find a county manager's signature picture once the attachments screen saves it, because that screen stores the password hashed. The print should show the signature when the correct password is given and refuse otherwise.

Right now signaturePicture queries zamaem directly. It looks for a row whose cmt equals the signature title and whose ramz equals the typed password, and returns the first pic by id. signatureTitle builds that title string locally. The attachments screen now stores a hash of the password, so a literal equality against ramz never matches a freshly stored signature. The prints would then always report the signature as missing.

I could hash the answer here and keep the SQL, but that would copy the hashing rule into a second place. Instead I'll call the attachments code's own password check, attachmentForPassword. I'll also take the title from attachment::signatureTitle so the screen and the print spell it the same way. I still need to check how attachmentForPassword handles several rows with one title, since the old query took the lowest id. A test should store a signature with a password through the attachments code. It should then show that the right password returns the picture bytes and a wrong one returns nullopt.